The desktop program is slow to show its first screen because espeak-ng, and the sound libraries it pulls in, are loaded when the program starts. Its voice is also opened as soon as its worker starts. None of this is needed to draw the hall of class cards. What I want is for the first screen to appear without that cost. The voice should still be ready before a pupil can press "Écouter". If espeak-ng cannot be loaded, the program should still run and report why the voice is unavailable, rather than refusing to start.

Right now the voice file calls espeak-ng's functions directly: espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetVoiceByProperties, espeak_SetParameter, espeak_Synth and espeak_Cancel. That means the library is linked to the program and the dynamic loader brings it in, with its audio dependencies, before main runs. On top of that, work() opens the voice through open_locked at the very start of the worker thread, and the worker starts inside make_espeak_voice. So espeak's data is read while the first screen is still being built.

I want to deal with both costs. For loading, I will keep the header for its types and constants but resolve the functions at runtime. dlopen on BRINDEL_ESPEAK_SONAME with RTLD_NOW | RTLD_LOCAL, then dlsym each of the seven entry points into a table of function pointers typed with decltype. A small template bind keeps the casts in one place. Loading happens once: a static "tried" flag, a static table and a static failure string. Callers already hold g_espeak, so no extra locking is needed. If the load fails, the error carries dlerror's text, or the soname when dlerror gives nothing. If any symbol is missing, the error says which library lacks a function. In both cases open_locked returns the text, so the existing warning and Failed paths report it instead of the program dying at startup. The build probably still needs work: it should stop linking espeak-ng, define BRINDEL_ESPEAK_SONAME and link libdl where that is needed. I still need to check that.

Every call site moves to g_lib, which open_locked sets. Each of those calls already comes after open_locked has set g_lib, or is guarded by g_output == Output::Device, which open_locked sets only after setting g_lib. So g_lib is never null at those points. open_locked returns early when g_output already equals the wanted output, and g_lib stays set from the first open, so that path is fine.

For timing, I could simply remove the eager open and open on the first utterance, but then the first press would wait for the voice data. Instead the caller chooses when to open. make_espeak_voice gains a defaulted parameter, open_when, which receives an "open" callback. When the argument is omitted, open() runs at once, so other callers keep today's behaviour. The callback holds a weak_ptr to the State, so firing late after the voice has gone does nothing. It sets open_now and wakes the worker. The window passes a hook tied to the moment the first screen is shown, with a 4-second fallback in case the page never reports it.

The worker's wait predicate now also wakes on open_now. It consumes the flag with std::exchange and takes a pending job only if one is there. It opens the voice outside the state mutex but under g_espeak. Waking only to open leaves a default Job, so I skip it when it is neither a stop nor carries an id. This assumes real utterances never have id 0, which is worth confirming. If a press arrives before the open signal, speak_to_device opens the voice itself through open_locked, so nothing breaks.

Tests should check that with no open_when the voice opens without waiting for a press. They should check that with a hook the voice stays closed until the hook fires, and that an utterance spoken before the hook still plays or writes its WAV. A missing library should give a Failed end with the load error rather than a crash. Firing the hook after the voice is destroyed should be harmless.